The positioning panels are only partly covered by tests. Nobody checks that a turning dowel keeps the guiding object the user picks, or how the two-planes panel shows an edited point for each way of giving it. The point list is untested: adding and removing points, a removal with only one point left, and the end-surface check. Nothing tests what happens when a Velmar host call fails partway through a panel run. I want tests that pin all of this down for every panel kind. A failed call must never leave previews in the part or a half-changed model with the caller.

In the element panel fixture, the dowel test checks only the caller's cylinder face and the angle A after each script. A turning mode (3 or 7) can offer a guiding object, but the test never picks one or checks iDirObj. I want a guide column on each row. Existing rows expect "-". Two new rows, one for mode 3 and one for mode 7, pick plateBore1 and then axis, and expect "axis" to stay as the guide.

The two-planes edge test and the round-edge/thread test each build their geometry inline. The round-edge test also picks its panel with a plain mode < 18 check. The new tests need the same edges, rims and threads, and a panel for any mode. So I will move the edge setup into AddEdges and the rims and threads into AddRimsAndThreads. AddEdges also remembers the first two edges so an edited record can point at them. I will also add PanelOf, which picks the panel by PosMode: HolePanel for 2, TwoPlanesPanel below 2 with help id 820 or 815, DowelPanel below 15 with IsDowelMode, RoundEdgePanel below 18, and ThreadPanel otherwise. This is meant to match the controller's choice, so I should check it against the controller rather than assume it. Copying the panel choice into each test would drift over time.

For the edited two-planes point, the test needs to show that the spins do not simply echo the record. By coordinates, a record of X 3, Y 4 shows spins -4 and 3, and typing -6 into spin 9110 leaves X 3, Y 6. From two edges, the same record shows 4 and 3, and the direction pairs show the sign. Pressing 9026 or 9027 should flip the record's Y to -4 or 4. The direction group 9126 must be visible only in the edge mode. I will mark a hidden spin with a sentinel value so that visibility and value are compared together.

The point-list test covers several awkward paths. Choosing row 7 in the combo, which does not exist, must change nothing. Removing the last point twice must leave one point, and the removal button must end up disabled. Between two surfaces, when the axis misses the end surface, the message "Ось отверстия не пересекается с конечной поверхностью." must appear once. Picking plateBottom must then be accepted with two points at Y 0. I also want to call ControlCommand 9014 directly on a fresh panel. Velmar never offers that button with one point, but the panel must still keep the point.

The largest addition is a failure sweep using the shared helper: each host call fails in turn for every panel kind. There are three edge cases. First, a preview may survive only when Velmar refused its deletion, which is an asm5.43 call that returned E_FAIL, so the live count may exceed the starting count by exactly that. Second, the helper must run with mayGoOn set. A restoring call may only trace, and the two-planes panel may start over with an empty model, so the run goes on instead of raising. Third, the caller's model afterwards must equal what it handed over. It may equal the row's expected model only if the log shows "end: accepted" after the run began.

This sweep will probably fail at first wherever a constructor throws halfway through building its controls. So the panel constructors likely need to wrap their build in one guarded step that tears down whatever was already shown. The dowel and two-planes constructors are the first to look at. The test file also needs the panel test helper header and algorithm for any_of and find.